Set-up can only register the fix task for the user who runs it, so every other person who signs in to the PC goes without the fix. An all-users install is wanted: one task that runs as the system and serves whoever signs in.

Today the `TaskScheduler` is built from only the task's name and path. `Write` always registers with `TASK_LOGON_INTERACTIVE_TOKEN`, with no user and no security descriptor, so the current logon session runs the task. That cannot serve other users. A system task must be registered with `TASK_LOGON_SERVICE_ACCOUNT`. It must name the system by the same SID the definition uses (`kSystemSid`). It must also carry `kAllUsersTaskSecurity`, because the Task Scheduler takes a task's security from registration. The scheduler therefore has to know the scope.

I give the constructor a `Scope` that defaults to `Scope::kThisUser` and store it in `scope_`. Existing callers then keep the old behaviour, and `/status` and set-up can pass `installation.scope` instead of needing a second scheduler class. The header needs `scope.h`. Elsewhere, the definition, the log location, the tool's record-keeping, notices and status all become scope-aware. A test should check both sides. The default registration should still use the interactive token with empty values. The all-users registration should pass the system SID, service-account logon and the exact descriptor string.